The point readout for a vertical curve shows the external distance E as a signed value, for example "E -1.250" at a crest. Survey and design tables always give E as a positive magnitude. The readout should print E as a positive number so it matches the tables engineers check it against.

In TestProfileEdits::readout, the point at K0+400 sits on a crest. The grade goes in at 3% and out at -2%, with R 4000 and T 100. pointReadoutText currently prints E -1.250 there. That sign probably comes from the formula for the curve's middle ordinate, which is negative when the curve lies below the grade-line intersection. The magnitude of 1.250 is right. Only the sign differs from what design tables use, and whether a curve is crest or sag is already clear from the grades in and out. So I want the text to show the absolute value, 1.250.

I'll fix this only where the readout text is formatted. I won't touch the underlying E value, because other code, such as elevation or fill calculations, may rely on its sign, and I still need to check those callers. The test should pin the exact string with E positive for this crest case. The fill line, 填高 0.750, and the other fields stay unchanged. A sag-curve case should also give a positive E, and it is worth checking that one too.